When a print job cannot be withdrawn from the print system, the clerk is told only that printing failed. The paper may still come out. If they print again, the roll comes out twice. The message should say the outcome is unknown, name the queue and job, and say how to cancel it.

Today every printing failure is an EPrintError that carries a German message. The main form handles them all with "konnte nicht gedruckt werden", except the case where the roll was printed but the deeds could not be completed. That wording is wrong for a job that was already handed to the print system and then could not be withdrawn, because it either did not answer or the user stopped waiting. That job may still print, so inviting a reprint risks a duplicate. I am adding EPrintJobPending, derived from EPrintError, with the queue and job id as accessors. Existing catch sites that take EPrintError or std::exception keep working unchanged. Sites that care can tell this case apart by type. I prefer that to parsing the message text or adding a flag to the base class.

The thrower, probably the submit or cancel path in the print job code, must raise the new type, with a message that names the queue and job and says how to cancel. In TForm_RolleMain, ShowDeedRegisterFailure needs a branch for the unknown outcome that asks for a reprint only once the job is cancelled. NamensRolle1Click needs a catch placed before the std::exception one. Tests should pin that a stuck withdrawal raises this type with the right Queue() and JobId(), and that the dialogs pick the "nicht bekannt" wording.